The byte-order helpers htons, ntohs, htonl and ntohl are declared with the `inline` keyword. C89 does not know that keyword, so a program built in strict C89 mode fails on this header. The header should compile cleanly under old language modes and under -pedantic, while keeping these helpers inline.

Today the socket address header defines htons, ntohs, htonl and ntohl as static inline wrappers around __builtin_bswap16 and __builtin_bswap32. Under -std=c89, `inline` is not a keyword. The parser then reads it as an identifier, and the declaration breaks. Every file that includes the header fails, even if it never calls these functions. I spell the keyword `__inline__`. GCC accepts that form in every language mode, and it means the same thing. I keep the functions rather than turning them into macros, because macros would evaluate their argument differently and lose type checking.

The same problem appears in the other headers, so they need the same fix. That covers the cmsg iteration helper and the compiled-in stdio stream functions. The other C89/C++98 gaps need fixing too: NULL defined as nullptr, and INT64_C built by pasting on LL. The existing comment says the host is little-endian. I keep that assumption and update the comment. A test should build a translation unit that includes each public header under -std=c89 -pedantic and under C++98. It should also check that htons(0x1234) gives 0x3412.